Several command modules each keep their own private copy of the same check: nothing but blanks may follow a command's last operand, and otherwise FIEU005 is raised naming the leftover text. The preprocessor commands (load, unload, deflist) have one copy, the library commands have another, and staging had its own inline checks. The rule should live in one shared core place so every command enforces it identically. The file-list parser should also sit in the core layer, since core code depends on it.

In this file, takeDefineKeyword is followed by a local noMoreText helper in the anonymous namespace. It trims the rest, returns true if it is empty, and otherwise raises FIEU005 with the trimmed text and returns false. cmdLoad calls it on whatever follows the parsed file list. cmdUnload calls it after the define keyword, and cmdDeflist calls it on the whole rest. The library module has an identical atEnd, so the rule is duplicated and each copy could drift apart.

I am putting the check next to the word-reading helpers as nothingFollows, declared in core/word_argument.h. That header is about consuming a command's operands, which makes it a natural home, and core code can use it without reaching up into analysis. Here I delete noMoreText and switch the three call sites over unchanged. The argument each receives stays the same, including rest.substr(list->consumed) in cmdLoad, so behaviour doesn't move: blanks-only tails pass, and anything else yields FIEU005 with the trimmed text.

The file-list header is moving from analysis to core, and word_argument.cpp already includes it, so this file's include changes to core/file_list.h. The library module needs the same include swap. A test should confirm that "load define a b" followed by stray text still raises FIEU005 naming that text and loads nothing. It should also check that unload and deflist with trailing blanks succeed, while with trailing words they fail with the same message.